Line editing has two problems today. A line typed or pasted at the editor can grow without bound before it is cut to the caller's buffer. Worse, when a step of the line editor fails, nothing reports it and the program carries on with a half-working editor.

Instead, a read should keep only about as much as the caller has room for and record that the rest was dropped. If line editing breaks, the read should say which step failed, put the terminal back as it was, and read the line again from the plain stream. The user's input should keep working and the prompt should still be shown.

Right now the line-reading interface hands back a bare string. The editor's Read takes a prompt and what the read asks for, and fills whatever the user typed. The caller in the reads code then copies that string into its fixed buffer through the Keeper and stops at the limit. So the editor holds the whole line, and the Keeper learns only indirectly that anything went past its limit. The statuses also have nowhere to put "editing itself broke": kFailed means a read error or signal with no retry, and that is the wrong meaning for a failed libedit binding.

I want Read to take a `room` in bytes, so the editor can drop what exceeds it as the bytes arrive. It should return a small struct instead of a string: the bytes, a flag saying some were cut, and a name for the failed step. A new status kOff means nothing was read and the terminal has been restored. On the Io side, the read result gets a kEditingOff with a field that holds the step's name. When that happens the editor pointer is cleared, so later reads fall back to the stream. The prompt is kept, and ReadLine prints it itself when no editor is left. I prefer this over overloading kFailed with errno, because the caller's EINTR retry loop would misread it.

For the caller, the room passes as limit minus one to leave space for the terminator, and the cut flag goes to Keeper::Cut. The LineEditor override and Open both need the new signatures. Tests should pin down three things. An over-long line comes back marked cut. A forced step failure yields kEditingOff with the right name and the prompt printed once. The next read comes from the stream.